Several source files each carry their own private way of turning a UTF-8 `std::string_view` into a `QString`. The main window has a small local helper, the message-box prompts file has an identical copy, and the font and history-model code spell the same call out inline. The copies can drift apart. Someone writing the next one could easily drop the explicit length and read past the end of a view that is not NUL-terminated. I want one shared conversion that every Qt-facing file uses, so that captions, titles, tooltips and list items all behave exactly as they do now.

In the main window file, an anonymous-namespace function `text(std::string_view)` returns `QString::fromUtf8(utf8.data(), static_cast<qsizetype>(utf8.size()))`. It is used for object names, captions, the folder tooltip, combo-box items, `setText` for each widget kind and the column headers in `setColumns`. The message-box prompts file has the same function, character for character. `DesignFont` and `HistoryModel::data` write the same `fromUtf8` call with the cast by hand. That makes four spellings of one conversion, and any fix or policy change has to be found and repeated in every one.

The length argument is the part that matters. Many of these views are substrings or come from tables, and may not end in a NUL. So the conversion must always pass the size and never rely on `data()` alone. Keeping that rule in one place is the real point of this work. Removing the duplicate lines is secondary.

I'll put a single free function in a small header, probably in the project namespace so the existing unqualified calls still resolve, and include it wherever a conversion happens. I won't promote the name `text`, which is too generic. `HistoryModel::data` already has a local `std::string_view text`, and `text` reads like a getter next to Qt's own `text()` members. A name that states the direction, `FromUtf8`, avoids shadowing and reads clearly at call sites like `setToolTip(FromUtf8(app::kFolderTooltip))`. I could also call Qt's `fromUtf8` overloads directly at each site. That would spread the cast and the length handling around again, which is the situation I'm trying to leave.

The edge cases are the ones the old helper already handled, and I want them kept. An empty view, possibly with a null `data()`, should give an empty string. Embedded NULs should survive because the size is passed. Invalid UTF-8 should go through Qt's usual replacement behaviour rather than fail. The combo-box lookup in `setText` uses `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. It only works if items and lookups go through the same conversion, and after this they do by construction.

Other edits come with this. I remove the local helpers and include the shared header in the main window, the message-box prompts, the design fonts and the history model files. In the prompts file, the anonymous namespace is left empty once its only member is gone. I can leave that in place or tidy it up. While in `makeControl`, I'll add a short comment that the `QTableView` font is set before the row height is taken from it. Moving that line later would quietly change the row height, and the order is easy to break in a cleanup pass like this one. Any other file that still spells out `fromUtf8` by hand needs a look so the conversion isn't left duplicated somewhere.

A test should pin down the shared function itself. It should check a view into the middle of a longer buffer with no terminator, an empty view, non-ASCII text that round-trips through `toStdString`, and a view with an embedded NUL whose length is kept. At the window level, it's worth checking that object names still match `app::ControlName` for each control. A combo box should also still select an item through `setText`, so the switch of spelling is shown not to change behaviour.